When a dump from the synthesizer goes wrong, the program only ever reports that it "was cut short". It does not tell the user why. A device that simply stops sending mid-dump is not noticed until the whole wait runs out. Bytes lost because the computer or the MIDI service was too busy look the same as a dump that ended early. The wanted outcome has three parts. A dump that stops coming in should be caught within about a second. The message should say which of these things happened. The advice should fit the cause: check the cable, or try again with less running.

Today the wait outcome carries only the kind of end: Waiting, Complete, Cancelled, TimedOut, CutShort or ServiceLost. For CutShort it also carries the bytes received and the bytes expected. `Finish` takes only the end and a count. `HandleInputProblem` calls `Finish(CutShort)` for two different cases: lost bytes inside an awaited message, and a lost start. `HandleMidiData` ends an interrupted message through `EndMessage(false)`. So the reception side already knows the difference between these cases, but it drops that knowledge at `Finish`. The text layer then can only say "cut short". A device that falls silent halfway through is not noticed at all, so its wait sits until the deadline.

I'll add a cause enum next to `TWaitEnd` with four values: ended early, stopped, bytes lost within the message, and start lost. It goes into `TWaitOutcome` and is meaningful only for CutShort. `Finish` gets a cause parameter that defaults to ended, so the existing callers still compile. The lost-bytes branch in `HandleInputProblem` passes LostBytes when an awaited message was under way, and StartLost otherwise. I considered building a separate outcome field for each path. A single cause passed through `Finish` is smaller and keeps one place that writes the outcome.

For the stall I need to know when the device last sent a byte. That holds whether or not anyone awaits the message. `HandleSysExData` stamps `m_lastByte` and tracks whether a SysEx is under way. An F0 starts one and a trailing F7 ends it. A status byte in `HandleMidiData`, a lost service and a port coming back all clear it. The input can also report its activity more exactly, including bytes not yet handed on. For that I'll add `HandleActivity`, which overwrites the state. The stall threshold is one second, and I'll make it a named constant. A device sends a dump without pauses, and neither a cable nor a busy JACK server holds bytes back that long, so a quiet second means the dump stopped. `WaitUntil*` will check for a stall itself. A wait dialog polling on its own thread will call `CheckStalled`, which has to be safe from any thread under `m_lock`. `DeviceSending` and `HeardSince` let callers ask about the device without a wait running.

I need to watch a few edge cases. A stall must not fire before any byte has come, which is why it needs a message that has begun, since `m_lastByte` starts at zero time. After a stall, `DeviceSending` should report false, because the silence has outlasted the threshold. The received count for a stalled dump should come from what actually arrived. `StalledSize` covers that, probably preferring the input's own byte count.

Other places change along with this. `TFetchItem` needs the cause. `CutShortText` gets cause-specific wording. A new failure-cause helper gives advice for each cause. The input's problem enum gains PortBack, which gets logged and clears the lost state. The test should feed a single 2048-byte chunk of a bank dump that should be 32777 bytes. It should check that the device counts as sending and that the wait ends by itself. The outcome should be CutShort with cause Stopped and 2048 bytes received, and afterwards the device should no longer count as sending.